When a user types a value that a field refuses, such as a bad date or number, into a linked line edit or combo box, the error appears but the box snaps back to the old value. The typed text is lost, so the user has to retype all of it to fix one character. The typed text should stay in the box, still pending, so it can be corrected. A move or navigator post should stop there until the text is fixed or cancelled, and Cancel should clear it. The error message should quote exactly what the user typed.

Today FieldLink::commit coerces controlValue() through the field. On InvalidValueError it calls refresh() and then reports a message built from e.text() and the caption. The refresh drops the user's text, so it can't come back at the next post or move. That is why it was written this way, but it means every typo throws away the whole entry. The message also quotes the parsed value, not the characters in the box. I want commit to keep the text and leave the link modified. If the dataset isn't editing yet, I put it into edit state, so that closing the form asks for a post or a cancel rather than silently leaving stale text. A list that refuses edits may throw, and I swallow that because the refusal report is what matters.

A post from code through the aboutToPost handler is different. Nobody can fix the box at that moment, and a box must never show what the row doesn't hold. So I split commit into a private write(Refused) that either keeps or drops refused text. commit uses KeepRefused and the aboutToPost handler uses DropRefused. I have to report while m_writing is still set, so that focus moving to the message box doesn't trigger a second refusal.

Keeping the text means Cancel must clear it. I'm adding a static dropPending(dataset) that refreshes every modified link on that dataset, and the navigator calls it before cancel(). To quote the typed text I'm adding a virtual controlText(), which is null by default and overridden by LineEditLink and ComboBoxLink. I also switch coerce to valueToWrite and pass e.reason() to messageFor, which probably need a look in the field code. Tests should pin down that refused text stays after commit, that a navigator move stops, that Cancel restores the value, that a code post restores it, and that the message quotes the typed text.